The synthesizer's test suite does not build or run on Windows. It relies on POSIX-only pieces: unistd.h, setenv/unsetenv, popen to call SoX's soxi, geteuid with a read-only folder, and passing a filesystem path's c_str() where a narrow string is expected. We want the same tests to compile and pass on Windows as well as on Linux. Checks that have no meaning on Windows should be skipped there. Everything else should keep testing the same behaviour on both. That way the Windows build gets real coverage of synthesis, stopping and error reporting.

Today the test file includes unistd.h outright and uses POSIX calls in several places. The `run` helper uses popen to capture a shell command's output. The file-format test pipes through a shell loop that calls `soxi`. Two tests use setenv and unsetenv to set VORSAN_ALSA_DEVICE, once to "null" for the long-stop test and once to a missing device name. The failure test uses geteuid and a folder made read-only with fs::permissions. One call passes `(p.path() / "x").c_str()` to MBR_Play, which takes a `const char*`. None of this builds on Windows. There, unistd.h is missing, setenv is missing, and `path::c_str()` gives a wide string.

For the environment variables there is already a shared helper in the project's platform header: `vorsan::platform::setEnvironment`, which takes a value, or std::nullopt to clear it. The test-support code and the voice-database test use it the same way. So I include "vorsan/core/Platform.h" and swap each setenv/unsetenv pair for it. I could write a local `#ifdef` shim with _putenv_s instead, but that would copy logic the platform layer already owns. It would also drift from the other tests.

The MBR_Play path argument should go through `.string().c_str()`. That gives a narrow string on both systems. The temporary is alive until the call returns, so the pointer stays valid for the call. I'm not routing it through `platform::utf8Path`. The path is under a temp folder with an ASCII name, and the call is meant to fail anyway because of the bad 0x4000 flag.

Some checks cannot carry over, and those I guard with `#ifndef _WIN32`, each with a short reason. The soxi cross-check needs a POSIX shell and SoX, so only that assertion is skipped. The duration check through readAudio still runs everywhere. The `run` helper is used only there, so I wrap it too, or it would warn or fail as unused. The read-only-folder block goes as well: a read-only folder on Windows still accepts new files, so the refusal it expects would never happen. geteuid is inside that block, so unistd.h is needed only on POSIX and its include goes behind the same guard.

Some things stay as they are on both systems. The "no such sound device" test still sets VORSAN_ALSA_DEVICE and expects the "cannot open sound device '…': " prefix. Whether the Windows audio sink reads that variable and reports that exact text needs a look. If it doesn't, this test fails there, and the fix belongs in the sink, not in loosening the test. The stop test likewise relies on "null" being a device that accepts audio. I should check how the Windows backend treats it.

The tests should keep pinning down the same things. Written files have the right length. A stopped job leaves the previous file untouched within the time limit. Every failure path reports a non-zero result with its message. On Linux nothing is lost: soxi and the locked-folder case still run. On Windows the remaining assertions must run rather than be compiled out. TempProfile now makes read-only entries writable again before removing them, so temp folders left by these tests should clean up on Windows.